When triangulating points or refining triangles fails, the user gets either a generic "Can not create triangles." or no message at all. This happens even when the cause is a specific limit, a memory failure or bad input. The built-ins should say why they failed. Coordinates too large to triangulate exactly should be refused with a clear reason instead of being handled by rounding.

Today pointsToSankakuEntry prints "Can not create triangles." for every failure of getSankakuFromPoints. sankakuHokanEntry returns 0 silently when DoSankakuHokan fails. The header comment lists several distinct causes for a zero return: too many points, too many triangles, non-finite values, capacity overflow. The caller can't tell them apart. The grid code also has a gap. takeGrid gives up beyond 2^50 grid steps and falls back to doubles with an absolute tolerance, and large coordinates can drop points that way.

I'll have the implementation record a reason string at each refusal point and expose reportSankakuFailure(). It shows that reason, or the old generic message for the geometric cases (fewer than three distinct points, all collinear), and returns 0 so both built-ins can simply return it. I'm choosing this over having each entry print its own text, because only the triangulation knows which limit stopped it.

With coordinates capped at 1e+15, every area test fits in __int128. The double fallback goes, and anything larger gets refused with a reason. The stale reason must be cleared or overwritten on each call. Tests should check the message for oversized coordinates, for non-finite input, and for collinear points (which should still give the generic text).